The SQL editor's constructor frees Ctrl+Insert from Scintilla's copy command so that the key can run the window's statements. That code no longer builds cleanly with the current Qt, because Qt::CTRL | Qt::Key_Insert is no longer a plain int. It should compile cleanly again with the same behaviour.

Right now the constructor asks standardCommands()->boundTo for Qt::CTRL | Qt::Key_Insert. It then clears the command's key or alternateKey wherever either one compares equal to int(Qt::CTRL | Qt::Key_Insert). With the newer Qt the OR of a modifier and a key produces a QKeyCombination rather than an int, so the implicit conversion into boundTo and the int(...) casts are deprecated or fail. QsciCommand still deals in int keys.

I'll build the combined value once with toCombined() and store it in a local const int ctrlInsert, then use it for the lookup and both comparisons. That keeps the three uses identical and avoids a cast on each one. It keeps the approach of clearing the binding on the existing command rather than rebinding it elsewhere, so Ctrl+C still copies. A test would check that no standard command is bound to Ctrl+Insert after construction. I'll also fix nearby compiler warnings, such as the unbraced if in the DialogPrompter test.